Saving a family file, or swapping in an open family's files, renames files into place but never makes the folder's directory entries durable. A power cut right after a save could undo the renames even though the save was reported as done. Each rename into place should be followed by a sync of its folder before the change counts as finished, and a failed sync should be reported like any other failed step.

Today a save writes a hidden file, syncs it and renames it over the target. The open-family swap does the same for the five load files and then removes what came before. The settings file records where the family came from, the name and the folder, and each is written, synced and moved into place. None of these paths syncs the folder after its renames, so the data is on disk but the new names may not be. RetryPutBack also dropped the journal as soon as the names were back. I want a folder sync after every move into place: once for the load files before the old files are removed, and once after each of the two settings writes. In RetryPutBack the journal must stay until the folder sync succeeds, so that a failed sync is retried on the next attempt.

The step-counting tests have to follow this. The open test goes from 27 to 30 steps, one sync for the load files' folder and one for each settings write. It also walks every step but the last as a failure point, which now covers the new syncs. In the save test the rename is no longer the last step; it comes just before the folder sync, so the test should fail at steps - 1. The test comments need to state the new order so the counts stay explained.